Files unpacked from a real archive, and files made by COPY, get the current time as their modification date instead of the one they were packed or copied with. DOS keeps these dates, and programs and users rely on them. The dates should be kept in both cases.

Right now the real-archive test checks only that each unpacked file has the right name and bytes. Extraction writes each entry through an AtomicFile, which commits with whatever time the write left behind. DosWorld::CopyFile does the same, so both lose the source's time. I want AtomicFile to accept an optional modification time and apply it with futimens at commit, before fsync and close. Touching the final path afterwards would be worse: it races with the rename and needs a second open. Unpacking should take the time from the archive entry only when libarchive says one is set. COPY should take it from the source's st_mtim, and do nothing when the status call fails.

The test should pin down that every unpacked file, including one in a nested folder and an empty one, has st_mtime equal to PackedTime(). That helper probably needs to be the time the fixture stamps before packing. DOS formats store local time, so how the reader converts it still needs a look if the comparison fails. COPY gets its own test using a date far in the past.